The pattern view has to show the current pattern, row, row count, channel count and per-channel mute states every frame. Reading these one at a time lets a track change or a seek land between two reads. The view can then draw a row from one pattern against another pattern's size, or show stale mutes. The view also cannot tell that a new track was loaded. It should get one consistent snapshot per frame, plus a reliable sign that the track changed.

Today PlaybackEngine installs decoders in InstallDecoder under decoderMutex, and any reader that asks for pattern, row or mute state takes the lock separately for each call. Between those calls the audio side can advance rows, and another thread can install a new decoder. So a frame's worth of values can come from two different decoders or two positions. Nothing records that a decoder swap happened either. A cached pattern view cannot tell a new track from the same one.

I'll add a single const query, GetPatternViewState, that takes decoderMutex once and fills a small struct. It holds supported, pattern, row, the row count of that pattern, the channel count, whether mute is supported, and a 64-bit mute mask. I could expose the lock or add a batch of forwarding getters, but either way the caller would have to coordinate the locking. For identity I'll stamp a trackSerial in InstallDecoder from a file-level atomic counter shared by all engines. That way a serial is never reused, even across engine instances, and a fresh install always reads as a change. A plain per-engine counter would work within one engine but could collide between engines.

Edge cases: with no decoder I still return the serial. If pattern view is unsupported I stop after setting supported. The mute loop runs up to the smallest of channels, the caller's muteChannels and 64, so the shift stays within the mask. The header needs the struct and the serial member. Tests should check that the serial rises on each load. They should also check that row and rows come from the same pattern, and that the mute bits match SetChannelMute up to that cap.